A new desktop-frame benchmark needs the beat meter primed with music the same way this scene benchmark already does it. Today that priming loop lives only inside this scene's setup. Both benchmarks should feed the meter identical audio, so that their numbers stay comparable and the audio is defined in one place.

Right now SceneSetup builds the BeatMeter and then runs its own loop to prime it. The loop pushes 200 blocks of 512 mono samples at 48 kHz into process(). Each sample is a 70 Hz sine at amplitude 0.5 plus an 880 Hz sine at amplitude 0.2. The new desktop benchmark needs the same primed meter. Copying the loop would let the two drift apart, and any drift would skew comparisons between the benchmarks. So I'm moving the loop into the shared benchmark header as bench::feedMusic(BeatMeter&), next to renderFrames. It keeps the same block count, buffer size, frequencies and amplitudes, and calls it from both setups.

That header now needs to include <cmath>, <vector> and the beatmeter header, because the function uses std::sin, M_PI and the vector buffer. It should be checked that M_PI is still available on every build that compiles the header. Behaviour has to stay identical: the same sample formula, indexed by b*512+i, processed as one channel per block. If it does, the existing scene benchmark's figures should not change.